The URL parser decodes the path and the fragment with two copies of the same logic. Each copy unescapes the encoded text, stores the decoded value, and keeps the raw form only when re-escaping would not give it back. Keeping two copies invites drift. The parsed results for paths and fragments should stay exactly as they are today.

SetPath and SetFragment do the same thing today. Each calls Unescape with its Component and returns the error if there is one. Otherwise it moves the decoded value into url->path or url->fragment. It then sets url->raw_path or url->raw_fragment to the encoded input when Escape of the decoded value differs from that input, and to an empty string when it matches. The only differences are the Component and the two fields written. I want a single helper that takes the encoded text, the component, and pointers to the value and raw strings. The two setters become one-line calls to it, and their signatures stay the same, so callers in ParseAuthority's neighbourhood need no change. I'm choosing out-pointers over returning a pair because that keeps the existing Error-return style.

The order of operations matters for edge cases. On an unescape error the helper has to return before touching either output, just as both current functions do. The comparison has to run against the decoded value after it is stored. Tests should cover several cases for both components: round-tripping input that leaves raw empty, non-canonical escapes that keep raw, and invalid percent sequences that return an error.